The NTFS records oracle tests check names, paths and deleted flags. Nothing checks that a forensic text search over an image returns the right documents. I want a test that builds a small NTFS image containing a short resident file, a large non-resident file, a file without the text, and a matching file with an unlisted extension. It should confirm the engine keeps only the two matching documents. That guards the search against regressions in either data path.

The oracle tests in this file already build filesystem images and compare what the engine records against what The Sleuth Kit lists. There is a case for zeroed NTFS starts, and it checks that surviving file names still come out. None of them exercises the search itself. I am adding an end-to-end test: make an image with mkntfs, copy files in with ntfscp, run the engine in TDS mode with "-f 100" and the term "needle", then read Logs/qzr.dat and group the results by name. Both tools come from ntfs-3g, so the test skips cleanly when either one is missing. Running it needs the shell helper, so I pull in support/process.h, which is probably where shell and haveTool live.

The cases are chosen so each one can fail in its own way. A short file stays resident in its MFT record. A file with 40000 filler bytes on each side of the match forces data runs, and the match sits in the middle of the runs rather than at the start. A large file with no match shows the search does not just list everything. A ".bin" file that contains the text shows the document-extension filter still applies.

The test should require exactly two results, small.txt and large.txt. The size check catches over-inclusion and the membership checks catch misses. I copy each file by rewriting one source file in the temp dir, which keeps the setup short.